The lattice demo lets a host pick its rendering pipeline by name, but forward-plus is the only choice it accepts, even though the project already has a deferred pipeline. The lattice should also be lit through deferred, and a host should be able to choose it. The lights limit is one number today, but the two pipelines hold different amounts: forward+ as many as a light buffer holds, deferred as many as its record allows. A request for more lights than the chosen pipeline sheds should be refused with a message that names the pipeline and its limit.

Today this header declares a PipelineChoice enum that has only forward_plus. The same header declares the parser for it, pipelineName (which always answers "forward+"), and a message text saying the programs do not drive deferred yet. It has one cap, kMaxLatticeLights, taken from kova_device::kMaxLights. The view's setLights checks a count against that cap with its own message. It creates the forward+ GPU resources lazily, and on resize it releases and remakes them. Nothing here knows about deferred, so a second pipeline has nowhere to fit.

The choice itself is no longer a forward+ lighting matter, so I move the enum, its parser and its names into a pipeline_choice.hpp that this header includes. The deferred frame gets its own header, lattice_deferred.hpp. The limit has to depend on the choice. Deferred's tile lists keep max_lights entries per tile, so shedding more than kova_renderer::DeferredConfig{}.max_lights would drop lights. I take kMaxDeferredLatticeLights straight from that default rather than copying the number, so the two can't drift. maxLatticeLights(choice) is constexpr and picks between the two caps. checkLatticeLights returns an expected with text like "N lights are more than the M a <pipeline> frame sheds". That replaces the message the view builds today, so the driver and the view can share one check.

Both pipelines need a light buffer of the same shape: kMaxLatticeLights × kLightValues doubles, stride 8, storage. I pull that into createLatticeLightBuffer and have createLatticeLightsGpu call it. On failure createLatticeLightsGpu still releases the forward+ resources first. The helper needs explicit instantiations for CpuDevice and VulkanDevice, like its neighbours. The buffer is always sized for the forward+ cap. If deferred's max_lights ever went above that, the buffer would be too small, so I should probably check that relation somewhere.

Other parts follow. The view moves to a lighting object with set, resize, pipeline() and lights(), and gains setPipeline. Setting the pipeline keeps the current count, and setting lights keeps the current pipeline. Forward+ stays the starting choice with 0 lights. The lattice frame header loses the driver, the report and the camera block to lattice_driver.hpp and elsewhere. Tests should pin down that checkLatticeLights accepts exactly the cap and refuses cap + 1 for each choice, with the message text. They should also check that a deferred count above its cap is refused even when it is within forward+'s, that switching pipelines with too many lights fails, and that resize keeps the pipeline and the count.